There is currently no simple way to store an object, such as a key, on the configured key device. A write should go to exactly one token, and should fail if none or several are present. It should wait for the token, ask the user for a PIN, and report success or failure without leaving the device open.

Today the code offers OpenKeyDevice and a KeyDevice class that keeps the configured device open for its lifetime and can pick a single token through SelectSingleToken. Nothing writes to a token, so every caller would have to repeat the same steps: open the device, check that there is one token, call the layer's WriteObject, and close. I'm adding a free helper that builds a KeyDevice on the stack. That way the close runs on every path where the device was opened. The helper then does the selection and the write with one set of operation flags: thread, wait-token and ask-user, which is 0x13. Object flags stay at 0. Failures are returned as a plain bool because the caller reports them.

The header needs a declaration and a comment. The test should pin down four things. With no device configured, the write fails. The open and write flags are both 0x13 and the object flags are 0. The stored bytes match what was passed. With two tokens, or with a token that cannot be written, nothing is stored and opens and closes stay balanced.